Closing the desktop window (F12 or an ordinary close) ends the program silently, and unsaved edits to the desktop file are lost. The same happens when the user's session ends. Closing should ask whether to save changes to the named file, offering Yes, No and Cancel, but only when something actually differs from the last save. When the session ends, the edits should be kept without asking, so the next start can offer them back.

Today the main frame handles activation, palette, destroy and input, but nothing intercepts the close, so the default handler simply tears the window down. I'll override OnClose. When IsDesktopModified says there is unsaved work, it names the file by the part of m_strDesktopFile after the last backslash or slash, using std::max of the two ReverseFind results, and asks "Save changes to <name>?" with MB_YESNOCANCEL. Yes calls SaveDesktop exactly as the Save button does. That has already reported any failure, so if the desktop is still modified afterwards I return and keep the window rather than drop the edits. No goes ahead. Cancel, or anything else, returns. A close that goes ahead calls DiscardRecovery, so a recovery file left by an earlier end-session request does not linger.

For end of session I won't prompt, because nobody may be there to answer. OnQueryEndSession writes the recovery file and returns TRUE. OnEndSession writes it again only when bEnding is set. SaveDesktopFile loses its const on the app, probably so that saving can record the saved state. Tests should check Cancel, a failed save, Yes, No, no edit, and an undone edit, and confirm whether the file and the recovery file exist after each.